The search mode test that checks panel-button modes are left out of the public modes compares against a bare literal, 4294967299, for the kettle's own 温水 mode. Nobody can tell what that number means, and the test would silently break if the numbering of own modes changes. The expectation should be written in terms of where own mode codes start.

Right now PanelButtonModesAreLeftOutOfThePublicModesOnly expects codesOf(screen->modes()) to be 14, 101, 102 and then 4294967299. The first three are the public 3461H codes that have no panel button. The last one is the own 温水 mode, and it is really an offset from the starting point of own mode codes. Writing it as a raw literal hides that. It also ties the test to one choice of starting value.

I'll include devcloud/ModeEndpoints.h and express the expected code as devcloud::ModeEndpoints::firstOwnCode + 2. That way the test names the concept it depends on, and it keeps working if the base moves. This only holds up if firstOwnCode is the value the mode-screen cloud support really uses to assign own codes, which probably means firstOwnCode + 2 equals 4294967299 today. I still need to confirm that against the endpoint code. The test's behaviour stays the same: the same four codes in the same order, and the shown names still match the names of the modes.